Field names are matched in different ways in different places. The Jet reader compares them case-insensitively, and the SQLite store compares lowercased text. Each store also writes its own "field not found" message. The directory's field list is written out by hand, with leftover designer component names. Field lookup and its error message should behave the same in every store, and the list should come from a single schema definition.

The header declares FieldDef with a componentName that nothing appears to use. Its values look like leftover designer identifiers. directoryFields() is a hand-written table that repeats names, sizes and widths, and these probably also live in the shared schema description. In the stores, JetStore::Cursor::findColumn uses QString::compare with Qt::CaseInsensitive. SqliteStore::columnName compares name.toLower() against a lowered wanted value. Both build their own "Field '%1' not found" text. Those are two comparison rules and two copies of the message, and they can drift apart.

I'll drop componentName and build the field list from schema::Fields and schema::TableName, decoding them from UTF-8. I'll declare sameFieldName, indexOfField and fieldNotFoundMessage here so both stores share them. Each store still appends its own file or table detail. Case-insensitive comparison must cover the Cyrillic names too, so a test should check that a mixed-case Cyrillic name matches. It should also check that indexOfField returns -1 for an unknown name, and that the message starts with the shared text.